The parts-list import tests and the production job window tests each carry the same fixture setup. Both start the window in English against a fresh SQLite stock store in a temporary folder, and both have the same helpers for writing files and reading parts-grid cells. Keeping two copies invites drift whenever the setup changes. Both test suites should share one production-window fixture and keep only what is specific to each.

Right now PartsListImport and ProductionJobWindow both derive from WindowTest, and each defines its own SetUp. That SetUp asserts the QTemporaryDir is valid, calls storeLaterStart(Language::English), points settings::kStockStore at "sqlite:" plus stock.sqlite inside that folder, and then calls start(). Both also define writeFile, which dumps bytes into the folder and returns the path. Both define parts(), which fetches the model of the QTableView named "ProductionParts", and part(row, column), which reads a cell's text. Each declares its own folder member. These copies match line for line; the only difference is a comment about the empty store in the job-window copy.

I'll move all of that into a shared ProductionWindowTest base header that derives from WindowTest, and have both fixtures inherit from it. The folder has to live in the base, as protected, and so do the helpers, so that the existing tests keep calling writeFile, parts() and part() unchanged. A free helper function wouldn't work here because SetUp and the folder's lifetime belong to the fixture. The suite-specific pieces stay where they are: importFile, lastMessage and the column-choice setter in the import suite, and click, partsTable and the reread helper in the job-window suite. The base should probably keep the empty-store comment. The new header needs whatever includes these helpers depend on, such as QFile, QTableView, QTemporaryDir and the settings header, and it needs registering with the test build. No test should change behaviour, so running both suites as they are is the check.